The bar-chart change list still reads each vanished folder path from `GoneDirs` as a `const std::string&`. The project's string lists are moving to hand out entries that callers read as string views. This code should follow suit, with no extra copies or dangling references, and the gone names, sizes and sorting should stay as they are.

For each index that `GoneInside` gives for the stored form of the folder, `TBarChanges::Build` takes `changes.GoneDirs[g]` as a `const std::string&`. It finds the last backslash and pushes an entry of the full path, the unescaped last component and the size. It then raises `Largest` from that size's magnitude. Elsewhere, callers of `TStringList` entries are switching to `std::string_view`, and code such as `std::string(dirs[0]) + "\\"` suggests the list's elements are probably no longer plain `std::string`. A `const std::string&` here would at best build a temporary copy.

I bind `path` as a `std::string_view` and slice it directly for `UnescapeName`, with no extra conversion. The entry's first field keeps `std::string(path)`, an owning copy, because `Gone` must not hold a view into the list. If there is no backslash, `rfind` gives npos, `slash + 1` wraps to 0, and the whole path becomes the name, which is the same as now. A test should pin down that gone names, their unescaping, sizes and `Largest` are unchanged.